The condition dialogs keep their date range inside a separate helper object, so the "日期从" check box and the two date pickers cannot be reached directly by the windows that use them. The statistics window and its condition dialog should work against the dialog's own date controls, read the range from the dialog, and keep the window's dates in step whenever the box is ticked or either day changes. The statistics window should also follow the shared list-window conventions for status panels, printing totals and export, so that it behaves like the detail table.

Today `TStatCondDialog` gets a `DateRange*` back from `addDateRange()` and keeps it in `dates`. It listens to `DateRange::changed` to push `dates->from()` and `dates->to()` into `window_->setDates`. In `conditions()` it uses `!dates` to tell a stock view, which has no dates, from a detail view. The base `TCondDialog` is dropping `DateRange` and instead holds `CheckBox1`, `DateTimePicker1` and `DateTimePicker2` itself, with `dateFrom()`/`dateTo()` returning "yyyy-mm-dd" while the box is ticked and empty strings otherwise. `addDateRange()` now returns nothing, so this file no longer compiles as it stands.

Rather than keep a thin wrapper here, I will use the base dialog's members directly. The detail dialog already reads `dateFrom()`/`dateTo()` the same way, and sharing one convention across the dialogs is simpler than a second abstraction that only forwards three widgets. Without the `changed` signal, I build one `follow` lambda that calls `window_->setDates(dateFrom(), dateTo())`. I connect it to `QCheckBox::toggled` and to `dateChanged` on both pickers. The toggle hookup matters: unticking leaves both dates as they are but changes what `dateFrom()` returns (to empty), so the window has to hear about it too. That needs `<QCheckBox>` and `<QDateEdit>` in place of the `GuiDateRange.h` include.

For the no-dates case, I will test `CheckBox1` for null in `conditions()`. It starts as `nullptr` and is only set when `addDateRange()` runs, which happens only under `v.hasDates`, so it keeps the same meaning `dates` had. One edge I want to keep in mind is that the base dialog resets the box and the range when it is shown. If that reset fires `toggled` or `dateChanged`, the window's dates will be refreshed at show time. That is probably fine, but it means `setDates` can run before the user touches anything.

A few renames in the shared list and dialog code carry over here. `setFirstFocus` becomes `setStartField`, and `panelTexts` becomes `statusPanelTexts` in the print call. `addStatusPanels` takes its panels through `totalsUnder`, matching what the detail table now does. I have not confirmed what `totalsUnder` does beyond wrapping the panel list, so that needs a look, but I am using it the same way in both windows. For export, `SB99Click` now hands `kNotRun` to `exportGrid` instead of guarding with `guardOpen(kNotRun)` first. I still need to check that `exportGrid` with a message refuses and warns on an unopened grid just as the guard did.

Other places that still call `addDateRange()` for its return value, or use `setFirstFocus`, `panelTexts` or `DateRange`, will need the same treatment. The new payments list already builds on the new shapes. The `GuiDateRange.h` header itself may become unused, which is worth checking once every caller is moved.

A test should open the statistics condition dialog on a view with dates. It should tick the box and change each picker, checking each time that the window's dates match `dateFrom()`/`dateTo()`, and that unticking passes empty strings. It should check that a view without dates falls back to `stockStatFilter` and that its Enter chain from `Edit3` still reaches `RB1`. It should check that focus starts in `Edit1`. Finally, it should check that exporting before any run still gives the not-run warning rather than an empty file.